The toolbar code describes each of the eight toolbar buttons with a table entry type whose name implies a specification, and every helper and loop that reads it calls the entry `spec`. The entry holds plain descriptive data: object name, tooltip, image index, enabled flag and theme icon name. The current naming reads oddly next to the rest of the form code and makes it harder to follow. I want the type and its local variables renamed to plain descriptive terms. Toolbar behaviour, icons, tooltips and enabled states must stay exactly as they are now.

Today the code declares a struct `ToolButtonSpec` with the fields name, tooltip, image, enabled and themeIcon, plus a constexpr array `kToolButtons[8]` that lists the buttons left to right. `ToolbarIcon` takes one entry. It builds our own icon from the `:/tarnwick/toolbar/%1.png` resource using the image index, and prefers the theme icon through `QIcon::fromTheme`. `TForm1::BuildToolBarAndMenu` loops over the eight entries, binds each one to a `spec` reference, and uses it to set the button's object name, tooltip, icon and enabled state. Nothing is broken. The issue is only the name: "Spec" suggests a formal specification when the struct is just a row of descriptive data.

I'm renaming the type to `ToolButtonInfo` and the parameter and loop variable to `info`. Those are the only places the name appears in these hunks. I'm not restructuring anything, for example by moving the table into a class or a resource file, because that goes beyond what was asked and would be harder to review. Field names stay as they are so every use reads the same apart from the prefix. I could rename the fields too, but that would touch more lines and give no clearer meaning.

The struct is defined at file scope in this source file, so it probably isn't used anywhere else. Still, I should search the project for `ToolButtonSpec` in case a header or test refers to it. A compile check covers most of the risk. A useful test would build the toolbar and confirm each of the eight buttons still has its expected object name, tooltip text, enabled flag and a non-null icon. That shows the rename changed no behaviour.